The Linux build can only be started with no options and played by hand. There is no way to start at a chosen level, record a game, replay a recording or run it as a timedemo, nor to take a screenshot. `--help` cannot even answer without a display. The game should accept `--help`, `--version`, `--level`, `--record`, `--play` and `--timedemo`, still pass X options on to the window system, and save a screenshot on F12. A finished replay should close the game on its own, with an exit status that reports the replay's verdict, so runs can be checked unattended.

Today `main` hands `argc`/`argv` straight to `glutInit`, and that call fails without a display, so nothing can be answered before it. The exit status comes from two places. `onQuit` stores the controller's status and leaves the main loop. `onClose` copies `game->getExitStatus()` into `exitStatus` before deleting the controller. After the loop, `exitGame(nullptr)` picks the controller's status if the controller still exists, else `exitStatus`. Nothing in this file knows about recordings, replays or screenshots.

I'm adding a `cSession` object that owns the command line and the recording or replay, and wiring it into the host's lifecycle. `session.parse` runs first, before any output or `glutInit`. That way `--help`, `--version` and bad lines get an answer anywhere, with a non-negative status meaning "return this now". `session.prepare` runs after `enterContentFolder` and can also end the run early. `session.attach(*game)` runs after `game->init()` and can end it through `exitGame(nullptr, status)`. Because parsing takes X options out of the line, GLUT must get the session's filtered list instead of the raw `argv`. It is a `std::vector<char*>`: I take the count before pushing the terminating null, since GLUT expects a null-terminated array whose `argc` excludes the null.

The end of a run needs one place where the session can have its last word while the controller still exists. That means finishing a recording, or giving a replay's verdict. I'm turning `onClose`'s body into `finishGame`, which runs once because it returns when `game` is already null. I call it both from `onClose` and after `glutMainLoop` returns, since either path may come first. A non-zero session status wins over the controller's status. `exitGame` now takes the status explicitly and forces 1 only when there is a message, so it no longer has to look inside the controller. I'm reducing `onQuit` to leaving the loop, on the reasoning that `finishGame` reads the controller's own status anyway. I should check that `getExitStatus` really reflects what the quit path passed.

A replay must end by itself. After swapping buffers, `onDisplay` asks `game->isReplayOver()`. If it is, the display callback destroys the window and leaves the loop, just as a player closing it would. Closing this way frees the GL context before the end, and `onClose` then runs `finishGame` while the context is still alive, as the existing comment requires. Pending timers find no controller and stop. `session.frameDrawn(*game, now())` follows each `game->onDisplay()` so the session can track ticks. For `--timedemo`, I set `bFullPowerMode` instead of starting the frame timer, so frames are drawn as fast as the display loop runs.

For screenshots, F12 sets a flag and posts a redisplay, and the key still reaches `game->onSpecialFunc`. The next `onDisplay` saves the frame after the game draws and before `glutSwapBuffers`, so the back buffer holds the complete image. The working directory has moved into the content folder by then, so the file goes to the folder the user started in. On success the path goes to stdout, which is flushed. On failure the error goes to stderr.

Tests should pin down the command line itself: which lines run, show help or version, or are refused with a one-line error. They should also cover X options keeping their values even when the value looks like an option, and relative paths resolving against the start folder. On the replay side, a recorded bot game should replay in step to the same state hash, and cut or damaged files should be handled. The host wiring itself, including the exit status after a replay, is best checked by running the game with `--play`.